Edits to the drop data (setting a target drop rate, unifying monster value, and the other monster and box edits) cannot be undone or redone. The window also gives no sign of unsaved changes. Each edit should become a named undo step so mistakes can be reverted.

Today onApplyTargetDropRate and unifyMonsterValue call DropRateEdits::applyTargetRate and DropRateEdits::unifyMonsterValue directly. Those calls change monsterDropData and boxContentData, and possibly currentConfig and currentBox in the target-rate case, in place. Nothing keeps the earlier state, so a wrong target rate or value unification is permanent until the user reloads. The window is getting a document-level undo mechanism. A capture call, beginDocumentEdit, runs before an edit. A second call, recordDocumentEdit, runs after it and turns the difference into one named step. These two handlers need the same bracketing as the other edit sites.

I bracket only the DropRateEdits call itself, after any prompting. I record even when result.applied is false. This relies on recordDocumentEdit probably producing no step when nothing changed, which still needs checking. Recording before the early return also releases the capture.

The step names are "设置目标爆率" and "统一怪物价值". No merge key is needed here, because these are discrete actions and not per-keystroke typing.

A test should cover two cases. First, one undo of each action restores the monster and box data exactly. Second, a refused target rate leaves the undo stack and the modified mark untouched.